Every maths parser currently carries its full batch-evaluation scratch inline, roughly 200 KB, even when it is only built to check that a formula is valid and never evaluates a batch. Copying a parser also copies all of it. A parser should stay small until it actually runs a batch, copies should stay cheap, and batch results must stay exactly as they are now.

Right now TMathsParser holds an Expr::TBatch by value as m_batch. That struct carries 100 column pointers, the IsColumn flags and a 99 by kBatchRows result table, so every parser pays about 200 KB whether or not ValueBatch is ever called. The comment on TBatch says a parser makes it only on its first batch, but it is a plain member, so that is not true. I want the scratch on the heap, made on first use. Putting a bare unique_ptr into the parser would delete its copy constructor, and I would have to hand-write copying for the whole class. Instead I wrap it in a small TBatchScratch with a Get() that allocates lazily. Its copy constructor gives an empty scratch and its copy assignment keeps the target's own, which is correct because nothing in the batch survives from one call to the next. Moves stay defaulted and noexcept.

ValueBatch fetches the batch once before the block loop, so it allocates even when rows is 0. That is harmless. The "allocates nothing" comment on ValueBatch has to change to say it allocates on the first batch only. Tests should check that ValueBatch still matches Value() bit for bit, including faults, on a fresh parser, on a copied parser and on a moved-from target.